The Map View start-up benchmark times the first paint with 9999 locations only in its plain form, once with random names and once with names already sorted. It never measures the Map View with Marker Shapes turned on, where every location state gets its own glyph. Drawing those glyphs costs extra at start-up. That case should be timed against the same target of under 1 s, and no slower than 0.37 s. Its result line should say plainly that shapes were on, so a slowdown in that path shows up.

Today main runs two variants, each over the requested benchmark runs, looping over a bool for sortedNames. Each variant copies the assets into a QTemporaryDir and writes a graph from generate(MaxLocations, sortedNames). It then measures paint, CPU and start-up-sequence times over the requested runs, sorts them, and prints median, best and worst. The written graph has no Marker Shapes setting, so the shapes drawing path is never exercised. I want a third variant: random names with shapes on. Random names are the harder ordering of the two, so adding shapes there gives the worst case without doubling the run count.

I could nest a second loop over shapes, but that would give four variants. The sorted-with-shapes case adds little. So I'll replace the bool loop with a small constexpr array of (sortedNames, shapes) pairs and unpack it with a structured binding. The three cases are then listed explicitly, and a comment says what each is. To turn shapes on I'll pass an extra text fragment, "SHAPES=1\r\n", into WriteGraph, with an empty string otherwise. WriteGraph therefore needs a third parameter that appends these extra settings lines to the written configuration. I still need to look at WriteGraph and confirm that SHAPES is the key the program actually reads. The CRLF ending probably matches what the rest of the file writes. The empty string must leave the existing two variants' output byte-identical.

The printf gains a %s after "names" that prints ", shapes on" or nothing. The argument order must line up exactly with the format. The header comment should also mention the shapes case. To check the change, I'd run it and confirm there are three result lines, with only the third marked shapes on. I'd also confirm the Map View really draws glyphs in that run, for example by checking that its timing differs or by inspecting the written graph file.